When a saved project is read back into a room window, the shared unit prices keep their old values and are not updated to the prices shown on the lines. Paint totals are also not re-priced from the loaded quantity and price. The first arrow click then steps from a stale price. After loading, the window's prices and paint totals should match what the project shows. The code doing the loading must also be able to reach a window's room lines.

Right now a RoomLines is built from a Form and a Room and keeps the window only as its own member, window_. Code that holds just a Form, such as the project reader, has no way to get back to that window's lines. I am adding the step that pulls the shown prices into the shared variables and re-prices paint on RoomLines itself. The reader then needs a lookup from window to lines. I keep a file-local QHash from const Form* to RoomLines*. The constructor registers into it, and a static of() answers with the lines or null. I chose a side table over changing Form so the form types stay untouched.

The destructor has to unregister, or a deleted window leaves a dangling entry. It removes the entry only when the entry still points at this object. That way a second RoomLines registered later on the same window is not erased by the older one's destruction. The test should check that of() returns the window's lines while the form is alive and returns null after the form is unloaded and flushed.